Huge input to the catalogue viewer gets truncated or hangs the window today. This happens with an article line of a megabyte (with or without blanks), an article of several megabytes, node names of a megabyte, deep paths of long names, and 100,000 entries under one parent. I want each of these shown and copied whole. That covers the article pane, the tree, the status line and its accessible name, the copy commands, the codes view's game list and filter box. The window should show the first screen at once and keep responding while the rest of a big article loads. Add tests that pin this down.

Today showArticle in the article view fills a QTextEdit in one go. It clears the document and walks the styled text run by run, inserting text with a char format and starting a new block at every newline, all inside one edit block. Then it moves the cursor to the start. For an article of many megabytes this means the whole insert and layout happen before the window answers again. A single line of a megabyte becomes one enormous block that the text layout struggles with, most of all when it has no blanks to break on. The article pane is being replaced by a TextPane that fills a screen at once and feeds the rest from the event loop, and it reports when it is whole through isWhole(). I also need end-to-end tests in the huge-input suite that exercise real catalogues through the main window, not only the pane in isolation.

I could have kept QTextEdit and only split long lines into pieces. But the copy would then carry the inserted breaks, and the pane's own test already insists that plain and HTML copies equal the source text. So the tests here compare against the exact expected string. For the megabyte line that is the line plus "\nконец". For the many-megabyte article it is the text with CRLF turned into LF and the final newline chopped. I use EXPECT_TRUE on equality rather than EXPECT_EQ where a failure would print megabytes. Where a size is the useful clue, I stream or compare the size instead.

The copy has to be checked through the window's own command, N1Click, after selectAll. I read both the clipboard's plain text and its HTML rendered back through a QTextDocument, because a formatted copy can silently lose text while the plain one stays right. The line test runs twice, with blanks and without, since the two take different wrapping paths. It also checks that the status line still reads the node name followed by " \ ".

The many-megabyte test must pin down the incremental behaviour. Right after selectNode the pane must not yet be whole, and it must become whole within the wait. Otherwise a regression back to one synchronous fill would pass unnoticed. The timeouts are generous (120000 ms) because these sizes are slow on loaded machines.

Names matter as much as articles. A megabyte name has to survive in the tree's captions, in the status line and its accessibleName, in the tree item's accessible text, in the name copy N2Click, and in the codes view (vozez.dat). There it must appear in the game list, the status line, and the Edit1 filter box after typing mode and a mouse pick, simulated with setFocus, setCurrentRow and raiseListBox1MouseUp. I grab the window to make sure painting such text does not fail. The path test builds four levels of 100 KB names, alternating blanks, and expects the status line to be the whole joined path.

Finally, 100,000 children under one parent must all be in the model in order. Expanding the parent and selecting the last one must update the status line to "Parent \ Entry 99999 \ " and show "article 99999". Short articles should be whole at once, so those checks read plainText directly. Shared helpers cover the rest: letters in Windows-1251, a shown window of 800 by 600, the status panel's text, and the whole-article copy.